Checking a sound file before playback currently reads the whole file, so a huge file, or a FIFO or device in its place, is read in full or waited on. The check should judge a file from its header and its size, and still report damage correctly.

Today WavePlayer::Check opens the file with QFile, calls readAll and passes everything to the wave check. WaveFileProblem(bytes) tests each chunk's declared size against bytes.size(), so it needs the whole file to tell whether the file is cut short. I plan to add a form that takes the head bytes and the file size separately. The one-argument form simply passes its own length as the size. Check then reads only the start of the file, up to kWaveHeadBytes, and compares chunk sizes with the real file size. A chunk that runs past the file still counts as "csonka fájl". Reading only the start also means the player no longer depends on QFile.

One edge case needs care. When the "fmt " chunk fits in the file but its 16 bytes lie beyond the head that was read, CheckFormat would index past the head. In that case the check should return "hibás formátumleírás". The tests should cover three cases, each with a size of 144: a good file's 44-byte head passes, a 44-byte head declaring more data than 144 is reported as cut, and a head cut to 30 bytes reports a bad format description.